The switch-without-default rule takes time proportional to the whole body of every switch block, including each nested one. A file with many nested or very long switches is therefore slow to check. It should look for "default" at about the cost of one pass over the text, the way the return-in-finally rule already finds "return" inside finally blocks. The defects it reports must stay the same.

The return-in-finally rule has a small local class, NextReturn, that remembers the last position asked about and the first "return" found from there. A later question at a position no smaller than the last one and no larger than the found place gets the cached answer, so a long stretch without the word is scanned only once as nested block starts move forward. The switch rule has no such cache. It builds a string_view of each body and calls find on it, so nested switches rescan the same bytes again and again. Rather than copy the class, I'll move it into the shared text-scanning header as NextLiteral, taking the text and a LiteralFinder. Then both rules use it, and the return rule's local copy goes away.

In the switch rule, a body has a default when the next match from bodyStart exists and ends at or before bodyEnd. That keeps the old meaning: any occurrence counts, even inside a longer word. A test should pin down a few cases: nested switches where only the inner one has a default, a match that ends exactly at the closing brace, and an unclosed switch running to the end of the file.